The editor state holds every transient field of the editor in one flat bag. The reference points of the tool in force, their screen direction, the snap result, the rebar grip and the current dimension all sit side by side. So a function that only needs the two reference points and their direction has to take the whole editor state, and no reader can tell which parts it touches. The wanted outcome is the same behaviour, with each concern's fields grouped together. Code that only draws or measures against the reference points should then depend on those points and nothing more.

Right now the dimension previews read the reference points straight off the editor state. DrawLevelDimensionPreview draws a horizontal or vertical line between RefP1 and RefP2 at the cursor, with end ticks. DrawAlignedDimensionPreview uses the stored RefDirCos and RefDirSin to find the feet of the perpendiculars from RefP1 and RefP2 on the line through the cursor point. Both take the whole editor as `e`, even though they read nothing but those six floats. The same happens in the rebar grip helpers, the measured-point picking and the dimension move code. The flat EditorState mixes reference geometry with snap results, grip state and the current dimension index.

I am grouping these fields into sub-structures on the editor: Reference for the points and direction, Snap, Rebar and Dimensions. Functions that only use the geometry will take or bind a ReferencePoints. I could have kept passing EditorState and only renamed the field accesses. But narrowing the parameter is what makes the dependency visible, and it lets helpers like TakeDirection, FootOnBarLine and CentreBarAt work on the points alone. In the previews I bind a const ReferencePoints reference to session.editor.Reference and leave everything else alone: the view scale, the colour and EndPreview still come from the session as before.

The edge cases stay as they were, since only field paths change. For example, FootOnBarLine still returns nothing when the ends coincide. Every reader and writer of the moved fields has to follow in the same step, or the build breaks. That includes the grip hit test, the snap check, PickMeasuredPoint, DimensionLineThrough and the CurrentDimension handling in RemoveDimension and PickDimensionToMove. Anything else that touches these fields still needs a look. A test should show that the level and aligned preview lines are unchanged for given reference points and a given cursor.